Character rules (excluded characters, no look-alikes) exist for generation, but a run ignores them on the Password, Mask1 and Mask2 pages. Each page should honour its own rules and not those of another page. A Password run should also be able to require at least one character of every checked class. The new Words page, which joins words from a list, does not generate anything yet. When rules leave a position or set with no characters, the run should fail with a clear message and produce no output.

Today GenerateText picks its path from the parent line. For kMaskMarker it calls GenerateLetters with the raw position boxes and length, and fails with kEnterParentLine if the text comes back empty. For kMask2Marker it calls GenerateMasks with only the mask, quantity, sources and seed. Neither call receives a rule set, and there is no branch for the Words kind. A Password run goes to the parent line, which knows nothing about the rules or about requiring every class. The strength code needs the same inputs, so I want generation and strength to share the same preparation functions.

For Mask1 I use RuledPositionSets(in.positions, state.length, in.mask1Rules). It gives back either a refusal or the per-position sets, and GenerateLetters then takes those sets and no longer the boxes. That way an emptied position fails with its own message, for example "Every character of position 3 is excluded", and not the generic one. I keep the empty-text check against kEnterParentLine. Mask2 passes in.mask2Rules through to GenerateMasks. Refusals already travel back through refusedAt, so the excluded-set message and its position reach the caller the same way.

Words and ruled passwords have to branch before GetParentLine. Words has no parent line of its own: PrepareWords(in.words) either refuses or returns the list, and GenerateWords draws in.words.count words joined by the separator. The length box plays no part. For Password I only take the new path when in.passwordRules.Active() or in.everyClass is nonzero. PreparePassword then builds the line and classes, and DrawPassword draws from them. A password with no policy falls through to the old parent-line path, so its existing output for a given seed stays the same. Each helper takes the seed through sources.For(seed), just like the mask path.

The tests need to check several things. Each kind takes only its own page's rules: password exclusions must not affect a Mask1 run, and the reverse. Mask1 rules, including noLookAlikes, narrow each position. Mask2 exclusions narrow drawn sets. Words output follows the chosen case and separator whatever the length text says. Failures replace the new items with the exact refusal messages. The strength side must mirror every one of these branches under the same conditions, otherwise the two will disagree.